Saving a level builds the whole file image in memory, and only then is it written to disk. Opening a level likewise copies the whole file into a buffer before parsing it. With large grids and long message texts, this doubles peak memory. A save should go to disk in bounded pieces as it is produced, and an open should parse the file in place. A save that fails partway, for example on a full disk, must still report the file system's error. It must also leave the old file untouched, leave no stray files beside it, and leave the open level unchanged.

Today SaveQzeFile calls WriteQzeBytes, which creates a CArchive with LevelClassRegistry(), serializes the level and the document fields into its buffer, and hands back the whole vector. That vector then goes to WriteFileAtomic. LoadQzeFile reads the file into a CFileBytes through ReadFileBuffer and parses that copy. So both directions keep a full copy of the file in memory on top of the level itself. With a grid of a few thousand sectors and a 70000-character message, that copy is many blocks long.

The archive layer now takes a sink and hands over bytes at most a block at a time, except for a large raw run, which goes through whole. FileIO gains a streamed write that keeps the same replace-or-nothing guarantee as the atomic write. My plan is to move the serialization body out of WriteQzeBytes into a shared helper, StoreQze. WriteQzeBytes then becomes a buffered call to that helper. SaveQzeFile instead runs the helper inside WriteFileStreamed, using an archive bound to the sink, and flushes at the end. I could have kept WriteQzeBytes and sliced its result into blocks, but that still builds the full image and defeats the purpose. Sharing one helper means the two paths cannot drift apart in format.

For loading, LoadQzeFile should parse a CMappedFile directly. The archive reader checks every byte it takes, once, so bytes that change meanwhile give at worst a refused file. I still have to ask the mapping whether the file changed, both on success and when parsing throws, so a truncated or rewritten file reports that as the cause rather than as a parse error. I'll put that in a ReadMappedQze helper. LoadLevelFile can then map the file and, when HasArchiveTag matches, take the archive path through it. Text forms keep reading their own copy.

Edge cases matter most on failure. If the sink's write fails partway, the error must read "Cannot write" followed by the quoted path, with the old file intact and no temporary file left. I can simulate a full disk with a file size limit of two blocks on a large level. The serialization must also leave the in-memory level as it was. SerializeLevel takes the level by non-const reference, so I should check that m_gameTag stays "QZ" and that writing the level again gives the same bytes as before the failed save.

The tests should pin down three things. First, a multi-block saved file is byte-identical to WriteQzeBytes. Second, both LoadQzeFile and LoadLevelFile read it back as the archive form with equal document fields, and re-storing what they read reproduces the same image. Third, the failing save leaves the old bytes, only "a.qze" in the folder, and the level unchanged. The image should be asserted larger than three blocks so the test really exercises several sink writes.